When several workstations share a folder over the network, a file that another machine has just created may not yet appear on this one. The archive can then be treated as new and its first record overwritten. The archive should wait for that file to appear instead, so no one's data is lost.

Today reopenLocked tries to open with NewOnly first. If that open fails, it polls ExistingOnly every 20 ms until FileLock::timing().staleMs has passed. The problem is the network client's cached "no such file". The client can wrongly believe the file is absent, and then the NewOnly create succeeds locally and writes over the other machine's record. I want to ask a fresh question before creating: fileIsThere(m_path, patience), which rereads the folder listing. If the listing names the file, I go straight to the existing-file wait instead of creating. I keep the NewOnly attempt as the fallback, since its atomic create still catches a race. I also reuse one patience value for both waits.

The same blind spot exists in save and saveMerged, where readOnDisk would take the file for Missing. So readOnDisk gets a beforeWriting flag there too. A link to nothing still stays Unreadable. Tests should pin down several things. A file named in the listing but not yet visible is waited for rather than recreated. A truly absent file is still created. Case-insensitive name matching on Windows deserves a look.